The column panel in the format editor still shows field captions exactly as the format definition stores them: the captions of the text field, font name and size lists, the bold checkbox, alignment, colour and character count, both on the visible labels and in the accessible names. Other parts of the editor are being made translatable, so these captions stay fixed in German while the surrounding UI can change language. The panel should show translated captions on its labels and give the same translated text to screen readers, in line with the grid painter and the preview.

ColumnPanel builds its head, font lists and inputs from the FieldDef entries in fields(). Each label and each bound widget reads def.caption directly. It passes that caption to PanelLabel as the visible text and to placeBound as the accessible name. The font name and size lists store the caption in a local variable, which is used for both the label and setAccessibleName. Every human-readable caption in this panel therefore comes unprocessed from the format definition. That raw string probably also serves as a stable, untranslated identifier elsewhere.

The rest of the editor is moving to tr() for its fixed strings and to a shared FieldTexts helper for field-derived text. The other widgets now call FieldCaption(def) and ChoiceText(choice) from that header. PanelGrid paints panel captions through FieldCaption, and DisplayPreview labels its alignment menu entries through ChoiceText. If ColumnPanel keeps reading def.caption, the live editing panel and the painted grid of the same fields will disagree once a translation is loaded. The fix is to include FieldTexts.h and replace every use of .caption in this file with FieldCaption(...).

I could call tr(def.caption) inline here instead. That would not help, because lupdate cannot extract a runtime string, and the context would differ from the one the other widgets use. Routing every caption through the one helper keeps a single translation context and a single mapping. It also means the grid and the panel cannot drift apart. I keep FieldDef::caption itself unchanged, since the definition and any persisted data probably rely on the original text.

The edge cases are modest. The text, alignment and character-count fields are optional and guarded by f.has(...). Only the caption source changes inside those guards, so absent fields still produce no widgets. Each optional block passes the caption twice, once for the label and once for the accessible name. I must change both so a screen reader hears the same words a sighted user sees. For the font lists, the stored local is used for the label and for setAccessibleName, so changing it at creation covers both. The bold checkbox is similar: its caption is both the checkbox text and its accessible name, and both need the translated form.

One thing this panel does not yet translate is the alignment combo box. It receives def.choices raw through BoundComboBox, while PanelGrid's painted combo now shows ChoiceText(entry). BoundComboBox needs a look to see whether it maps choices itself. If it does not, the dropdown will show stored values while the grid shows translated ones. Whatever the fix, the stored value must remain the untranslated choice, since DisplayPreview still compares choices against the row text case-insensitively. The object names, such as Label17 and dbc_ausrichtung, must stay as they are because tests or lookups probably find widgets by them.

A test should load a translator that maps a known caption. It should then check that the label text and the bound widget's accessible name both equal the translated string, for a mandatory field like Fett and an optional one like Ausrichtung. Without a translator, the output should still match def.caption exactly. The test should also paint the grid and read the panel for the same field, to pin down that both use the same caption.